Working with the editor's text through menus and commands does not behave the way the keys do. Pasting CR LF text with Edit > Paste should give the document's own line ends, as Ctrl+V does. With a block (Alt+Shift+arrows) or several selections, Edit > Cut, Copy and inserted templates or objects act on the whole stretch from first to last line instead of the block. Right-clicking shows QScintilla's stock menu, whose shortcuts are not ours. Dropping files from a file manager should open them, not paste their names. A file that fails partway through loading should not leave half its text behind.

Today the editor's selection handling only knows a single start and end. `selectedText` reads the bytes between `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`. `replaceSelection` hands those same two positions to `replaceBytes`, which also converts a `QString` to UTF-8 itself. With a rectangular selection or several selections, that pair covers everything from the top-left to the bottom-right, including columns the user never selected. So a command that copies or replaces "the selection" copies or replaces far too much. I'll add `selectionIsBlock`, true when `SCI_SELECTIONISRECTANGLE` is set or `SCI_GETSELECTIONS` is above one. In that case `selectedText` asks Scintilla for `SCI_GETSELTEXT`, which gives each line's piece joined by line feeds. `replaceSelection` deletes the block with `SCI_REPLACESEL` and then inserts at the smallest of the selections' starts, all inside one undo action. That is what Ctrl+V does. A read-only editor still takes the plain path, as before.

Cut, copy and paste from the menu probably go through generic code in the base editor today. That skips Scintilla's own handling, so line ends are not converted and blocks are not respected. Rather than converting line ends myself and redoing rectangular logic, I'll give `ScintillaEditor` its own `cut`, `copy` and `paste` overrides that send `SCI_CUT`, `SCI_COPY` and `SCI_PASTE`. Afterwards they call `reportChanges` and emit `selectionChanged`, as the other edits do. Then the menu path and the key path are the same Scintilla code. With an empty selection, Cut and Copy set the clipboard to an empty string explicitly instead of leaving the outcome to Scintilla.

`replaceBytes` becomes public and takes a `QByteArrayView` of UTF-8. Callers that already hold bytes don't have to round-trip through `QString`, and `replaceSelection` and `replaceRange` convert once themselves. An empty view may have a null data pointer, and `SCI_REPLACETARGET` wants a real string even for no text, so I pass `""` then. For the same reason I'll expose `textBytes` as a view over `SCI_GETCHARACTERPOINTER`, and `text` becomes a decode of it. The view is only valid until the next edit, which callers must respect. Loading gets a `setFileText(TextFileReader&)` overload that appends pieces as the reader produces them. If the reader throws `FailureError`, I clear the document, close the load with `endText(true, readOnly)` and rethrow, so the editor is left empty rather than half filled.

The context menu is intercepted in `eventFilter`: on `QEvent::ContextMenu` I build our own menu with `createEditorContextMenu`, exec it at the event's global position, and swallow the event. The menu is held in a `unique_ptr` so it is freed after exec.

For drops, `takeFileDrop` handles `DragEnter`, `DragMove` and `Drop`, but only when every URL is a local file. It also requires that someone is connected to `filesDropped`, checked with `isSignalConnected`. Otherwise the event falls through and Scintilla inserts dragged text as usual. I set `CopyAction` so the source keeps its files. The signal is emitted queued, because opening may ask about unsaved changes, and a modal dialog inside the drop event would be wrong.

The header needs the new overrides, and the private `replaceBytes` declaration moves to the public one. A test should pin down that Edit > Paste, Ctrl+V, Shift+Insert and middle-click all turn "a\r\nb\rc" into "a\nb\nc" in the editor and save as CR LF. It should also check that with a block selection, Edit Cut, Edit Copy and inserted text give the same results as Ctrl+X and Ctrl+V.